A window's saved bounds are applied almost as stored when a list document is opened. A file saved on another desktop, or edited by hand, can place the window entirely off every screen, where the user cannot reach it. Such a window should open where its title bar can be grabbed and at a size that fits a screen. Saved scroll positions have a similar problem: the out-of-range values are written back unchanged when the document is next closed.

Right now `LoadFileRscs` limits width and height to `fw::DesktopAvailable()`, the combined area of all screens, and passes `left`/`top` to `SetBounds` without checking them. That misses several cases. A stored position far outside the desktop is kept. A window can fit the combined area but still be larger than any single screen. A width or height of zero or less is never raised. Using the combined rectangle is itself a weak test, because with screens of different sizes a point inside it can fall in a gap that no screen covers.

So I will check against each screen, using a new `fw::ScreensAvailable()` that lists the main screen first. A pure placement helper next to the bounds decoding will do the work. It limits the size to between 1 and the largest screen's size. It keeps the stored position only if the top edge lies on some screen and at least a grip of about 40 pixels of width is on it. Otherwise the window moves to the main screen's top-left corner. With no screens known, only the size is bounded. The edge sums are done in 64 bits so that a stored left of 2^31−1 plus a width cannot overflow.

For scrolling, `pScrX`/`pScrY` currently copy the file's values. I will instead read them back from the grid after applying them, so a later close saves what the grid actually took within the document. Tests should cover: an off-screen window moving to the main corner, a window on a second screen staying where it is, oversized and non-positive sizes being limited, the overflow case, and the case with no screens.